When the disk holding the settings is nearly full, starting the program must never damage the settings file. At start-up the program normalises what it reads (for example, a sex stored as "female") and writes the file back. If that write cannot fit, the user must find the old file exactly as it was, and no error should be reported. When there is room, the normalised file should be written as usual, including very long values such as the PDF path. I want an end-to-end check of this against the real binary on a genuinely small disk.

The process tests already run the real binary on the offscreen platform, in a temporary home, through the Child helper. That helper fixes the environment it passes: the sandbox environment, QT_QPA_PLATFORM and LANG. It has no way to point the settings somewhere else. A full disk is a condition that only a real file system can produce faithfully. The in-process settings tests can check the arithmetic of whether a write fits. They cannot show what QSettings and the program really leave on disk when the space runs out.

I will give Child an optional third argument, a QProcessEnvironment that is merged in last, so its values override the defaults. The new test uses it to set XDG_CONFIG_HOME to a folder on a small disk. I will also add an updates() helper. In DEBUG mode it counts the "DEBUG: update_ui: now=" lines on stderr. The start-up write is flushed once the event loop runs, which is before the once-a-second update. So waiting for two updates, with a 15000 ms limit, is a reliable sign that the write has had its chance. Only then do I send SIGINT.

For the disk, a small helper mounts a 128 KiB tmpfs on a temporary directory and unmounts it on destruction. Mounting needs root. If the effective user is not root, or mount fails, the test is skipped with the reason, not failed. An image file on a loop device would need root as well and would be heavier. Limiting file size with a resource limit would signal the process, which is a different failure from a full disk. The leave_free helper writes a filler file so that exactly the requested number of bytes stay free, and it checks that through QStorageInfo. On tmpfs, space comes in page-sized blocks, so I keep the free amounts to multiples of 4 KiB.

The fixture writes the settings file directly with QSettings in INI format, at the path the app uses under the config folder. It stores position, size, help flag, version and birthday, plus a sex of "female", which a start normalises. A PdfName built from a long folder name repeated 340 times pushes the file past 8 KiB, and I assert that. As Qt writes it, the file then takes three blocks. The data rows leave 0, 4 and 8 KiB free, each of which must leave the file untouched. They probably sit just below what a careful write needs, which is room for the new file alongside the old one and more. A last row applies no filler and expects the write to happen.

When the write is expected, the file must contain the line "Sex=FEMALE" and still hold the long PdfName. When it is not, the file must have the same size and the same bytes as before. A truncated, emptied or half-replaced file would be exactly the damage this test exists to catch. In every row, no Hourwell.log may appear in the child's home, because a skipped write is meant to be silent.

On the program side, the start-up write path still needs a look. It has to decide before writing whether the new file fits, and it has to skip the write quietly when it does not. This test pins down that behaviour from the outside, while the in-process tests cover the size bound itself.